In the handbook window, each page a blind learner opens puts the caret on the very first line, which is the link back to the contents. The screen reader reads that link instead of the page. It also announces only the page title, and it does so even when the window is not the one the learner is in. The page should instead be read from its own heading, with its name and heading said once when the learner moves to a new page inside the window. Nothing extra should be spoken when F1 brings the window forward, because the screen reader already reads the window then.

Today, on every historyChanged, the handler calls moveCursor(QTextCursor::Start), so the caret lands on the first block. On these pages that block is the link to the contents. The handler then speaks "Page: %1" with the document title whenever the title is not empty. That causes two problems. The caret reads the link instead of the page. And when F1 raises the window, the screen reader already reads the focused page, including the line at the caret, so our announcement doubles it.

For the caret, I want to find the page's first heading. A document-level search for a heading is not needed: QTextBlockFormat::headingLevel() is set for h1–h6 when HTML is loaded, so I can walk the blocks from firstBlock() and stop at the first one with a level above zero. If a page has no heading, I fall back to firstBlock(), which behaves as before. I put the caret there with setTextCursor on a QTextCursor built from that block. I don't use moveCursor, because it only steps through the text.

For speech, I only announce when isActiveWindow() is true. That covers a link followed, Back, Forward or Contents inside the window, where the screen reader notices no new page. When F1 raises the window, the screen reader's own reading is enough. What gets said should name both the title and the heading, unless they match or the heading is empty. If the title is also empty, the heading stands in for it. I will put this in a const member, pageHeard(), so a test can check the text without a listener. It needs a declaration in the header. Its second translation string carries a disambiguation comment so translators know the order.

The screen reader also needs to treat the browser as a document, with readable text at the caret. That depends on the accessible interfaces that the project installs with installScreenReaderInterfaces(), which other windows now call before building their widgets. The browser is made in the member initializer list, so I wrap its construction in a small free function that installs the interfaces first. This keeps the construction order intact.

A test should open a page from the contents and check that the caret's block is the heading, not the link. It should check that a page without headings still starts at its first block. Following a link while the window is active should make the notification say both the title and the heading, with no repeat when they match. Raising the window with F1 from another window should produce no "Page:" notification, only the focus reading. Back should land on the heading as well. It would be worth checking that historyChanged fires after Back restores the old caret, which the existing comment says it does. That way our move wins.